The layered analysis's Executa repeats most of the base analysis run. It copies the reset of the engine-facing maximum temperature, the time-step loop and the maximum tracking. Any fix to that logic has to be made twice and can drift. The layered run should share the base run's logic instead of keeping its own copy.

Today TAnalise::Prepara allocates K, b and T itself. TAnalise::Executa zeroes the maximum temperature, its age and its X/Y in the interface state, then runs the step loop and tracks the maximum. TAnaliseCamadas::Executa copies the zeroing and the loop nearly line for line. The base loop also takes the mesh once, before the loop starts. In the layered case Dominio probably changes between stages, so that cached pointer would be stale. I split the run into pieces the subclass can call: NovoSistema, ZeraMaximos (static, since it only touches Estado()) and LacoDoTempo. TAnalise::Executa then becomes the solver check, ZeraMaximos, resetting PassosFeitos, Prepara and LacoDoTempo.

Inside LacoDoTempo I look up Dominio->GetMalha() each time a new maximum is found, and again for the nearest-node report, which then uses the last mesh. That lets the layered run reuse the loop as it is. Executa is already virtual, but overriding it whole would not help, because the layered run needs its own setup between the zeroing and the loop. Its Executa then calls ZeraMaximos and, probably, LacoDoTempo after Prepara; that still needs a look. A test should check that a single-domain run reports the same maximum, age and node as before. It should also check that in a layered run the reported node's coordinates come from the mesh in use when the maximum was found.